When some words in a list are selected and one of them is hidden, deleting the selected words should pass over the hidden one. It should stay in the word bank, remain in the view and remain selected. This must hold for a small selection and for a large one. Otherwise a command can act on a word the user cannot see.

Commands on the selection, such as PDeleteSelectedWords, probably follow two routes. With few chosen items they handle the items one by one. With many they rebuild the view. The two routes have to agree on hidden items, and the rebuild route is where a hidden-but-selected item is most likely to be lost. The selection is probably gathered without checking visibility, or rebuilt from data that does not keep the hidden item's selected state. I want both routes to skip hidden items when they choose what to act on, and to carry the hidden item's selection through unchanged. Fixing only one route would leave deletion depending on how many items happen to be selected. I still need to check where the cutoff between the routes sits and whether other selection commands share the same gathering code.

The test should be parameterised over both routes. It fills 200 words, w000 to w199, selects every other item starting at row 0 (3 items in one case, 90 in the other), then selects and hides row 1 (w001) and deletes. It checks that the view and the table each lose exactly the chosen count. It also checks that w001 is the only item still selected and that w001 is still in the bank column K. The case names use 64 as the label split between Few and Many. I have to confirm that 3 and 90 really fall on opposite sides of the real cutoff in the code.